The modulation source panel goes its own way from the rest of the editor. Its tabs use a private radio-group number (8501) that no other panel knows about, so it could clash with another panel's. It refreshes on a hard-coded 66 ms timer. Its backdrop is drawn with its own corner, alpha and border numbers. The source tabs have no tooltip, so nobody learns that a tab can be dragged onto a knob to modulate it. The panel should share the editor-wide settings for these things and explain its tabs on hover.

Right now ModSourcePanel gives each source tab the file-local `tabRadioGroup` of 8501 and starts its timer at a literal 66 ms. In `paint` it calls `drawPanelBackdrop` with 6.0f, `Palette::panelFill`, 0.6f and 1.5f. The other panels (filter, limiter meter, step sequencer, oscillator) carry their own intervals and backdrop numbers too, and the filter and step sequencer carry their own radio ids. So nothing stops two panels from picking the same radio id, and a change to the panel look has to be made in every file. This reorganisation moves all of them together: headers move into `editor/look` and `editor/controls`, radio groups come from a shared `RadioGroups` set, timer rates come from `UiTiming`, and the backdrop takes a named `BackdropStyles::panel`.

For this panel I point the includes at the new paths and use `RadioGroups::sourceTabs` and `UiTiming::pageStateMs`. I judge 66 ms to be a page-state rate, not an animation rate. The drawing moves into a `paintBackdrop` override, and `paint` calls `paintBackdropUnlessCached`, so the shared base can cache the backdrop instead of redrawing it every frame. Choosing `BackdropStyles::panel` means the exact corner and border values now come from the shared style. They may differ slightly from the old 6/0.6/1.5, and that is accepted for consistency. Each tab also gets a tooltip built from `ModSources::getMenuName`, telling the user to click to edit or drag onto a knob.

The header needs the `paintBackdrop` declaration. The base class that supplies `paintBackdropUnlessCached` and the new headers still need a check. A test should confirm that the source tabs stay mutually exclusive and don't interact with the filter tabs or sequencer page buttons, and that each tab's tooltip names its source.